When a problem notification mail cannot be sent, for example because the mail server is unreachable, the tray icon gives no sign of it. Its tooltip only reflects the overall disk state. The tooltip should also say that a notification is waiting and why it failed, and it should still fit what the notification area holds. Once the mail goes out, the tooltip should update even if the disk state word has not changed.

Today the tooltip text comes only from tip_for(overall state). The watcher compares the previous state word with the next one through watch_step(last, next) and modifies the icon only when that step asks for it. A waiting mail therefore never reaches the tooltip. If the state stays "bad" while the outbox empties, nothing is refreshed either. I will build the tooltip from the whole state document. It starts with the word's tip, and when mail_waiting_notice returns a text, a space and that text follow. The notification area's szTip holds 128 UTF-16 units including the terminating zero, so I cap the text at TRAY_TIP_MAX = 127 units. I walk the UTF-8 text by lead byte, counting two units for a 4-byte sequence and one for anything else, and stop before the first character that would exceed the limit. This never splits a character such as the em dash. Cutting by bytes would be simpler, but it could leave broken UTF-8 and would miscount the units.

For the watcher I add an overload of watch_step that also takes the last and next tips. It keeps the word's step when that step already modifies the icon. Otherwise, if the tips differ, it modifies the tip part only. The Win32 side must load the state once per period, store g_last_tip next to g_last, and set both before build_nid so the new tip is used. Tests should check the exact tooltip with a waiting notification, that a long error is cut to exactly 127 units, that a delivered outbox drops the notice, and the tip-only step.